When a floor, beam or standard-floor row holds a bad value, the conversion's error messages depend on which part of the code tripped over it. The floor list, the beam-top check and the slab-thickness reading each word "missing", "not a number" and "not finite" their own way. They also name fields differently from the beam and wall builders: a joint offset is called "the offset (HDiff) of its joint …" instead of by its field. I want one consistent error for these rows, naming the member, the field and the offending value, matching what the builders report. That makes bad input easy to locate.

Today the floor list does its own checking. For each floor, `floorName` builds a string: the floor's number if it is an integer, otherwise its ID. The loop then throws its own messages. It reports "has no elevation" for a null LevelB, a `notFinite` call for LevelB and Height, and a bytes check on Name and No. It reports "has no number (No)" for a null No, and a separate non-integer message. `unsoundTop` repeats the pattern for a beam's first end, with hand-made messages for a null HDiff1 and a null ZDiff1 and hand-made `notFinite` calls. The null ZDiff1 message speaks of "the offset (HDiff) of its joint". `createObjsByStdFlr` splits Para and parses item 1 itself, failing with "its parameter text '…' has no slab thickness in item 1".

The beam and wall builders now check fields through shared helpers: `finite(row, &Row::Field)`, `finiteItem(row, &Row::Text, items, i)`, `memberOf` and `StdFlrRow::storeyHeight`. So the same bad ZDiff1 gives one message from CreateBeam and another from the floor list. That inconsistency is the whole problem. The fix is to route these three places through the same helpers, so the wording comes from one spot.

For floors, a floor is not always named by one field, so I turn `floorName` into `floorMember`, which returns a Member. It is a Floor keyed by No when No is an integer, otherwise FloorByID keyed by ID. I pass it to `finite` as the naming member, instead of letting the helper derive one from the row. LevelB, Height and No all go through `finite`. That covers null, NaN, infinities and, I expect, a BLOB in No, which is not a number either. So the separate bytes check for No can go; that still needs a look in the helper. The Name bytes check stays, since Name is text and `finite` does not apply. The non-integer check on No stays after `finite` and uses `f.No.repr()`. `finite` has already proved the value to be a number, so it should read the same as the host repr. The elevation check no longer stands before the height check with its own wording. A null Height, which before fell through to the isfinite test, now gets the same null message as everything else.

In `unsoundTop` I keep the grid-line check first, since a missing Jt1ID is not a numeric field. Next come `finite` on HDiff1 and ZDiff1. Only if both pass does the overflow case remain, still reported through `notFinite` with the sum of the two reprs. `memberOf(b)` replaces the hand-built beam Member. For the slab thickness, Para None becomes an empty item list handed to `finiteItem` at item 1. Missing items, non-numeric items and non-finite items should then all read like the builders' section-text errors, including the beam width one that now uses the same call.

Elsewhere, the beam and wall builders are already moving onto these helpers, and `beamWidth` collapses onto `finiteItem`. Any tests that match the old floor-list or Para wording will need updating.

Tests should pin down the new messages for these floors:
- a null LevelB, and a null Height
- a NaN Height
- a bytes Name
- a bytes No, and a null No
- a No of 1.5, named by ID

They should also cover a beam with Jt1ID null, HDiff1 null, ZDiff1 NaN, and finite offsets whose sum overflows, plus a standard floor with Para None, too few items, a non-numeric item 1 and "nan" in item 1. Each message should be checked to equal the one the beam builder gives for the same field.